This test file does not follow the project's formatting style: one standard include sits out of order, and one byte-string expectation is laid out differently from what the formatter produces. Other test files are being reworked, and this one should be formatter-clean too, so formatting checks pass and later diffs stay small.

Two spots differ from the formatter's output. First, `<functional>` comes after `<unistd.h>` in the include block instead of in sorted order with the other system headers. Second, the `CaratteriFuoriCodificaDiventanoPuntoInterrogativo` expectation builds its bytes from two adjacent string literals on one line. The formatter wants each adjacent literal on its own line, aligned under the first.

The literal must stay split. If `"\"?\xF3"` and `"d?\"\r\n"` were merged into one literal, the `d` would be read as part of the `\xF3` hex escape, which would change the expected bytes. So I only break the line and keep both pieces. For the includes I just move `<functional>` into sorted position. I keep the header because the file probably still uses it. Neither edit changes what the test checks, so the existing assertions should behave the same. No new test is needed beyond rebuilding and rerunning this suite.